The command-line collect run currently drives collection through a test-support memory window, and it writes results one row at a time as the list records them. It should report rows straight to its output as the run records them, whole batches at a time. It should also leave an existing output file untouched when a run fails before it starts writing.

Today ResultWriter only has write_row. It builds one line from a cell vector and sends it through output_bytes to the sink, one write per row. The collect command feeds it from a row observer on a MemoryWindow, so every recorded keyword becomes a separate sink write under the list lock. The run is moving to a RunSink interface whose rows_recorded hands over one source's keywords for one seed as separate fields. So the writer needs to format a row without writing it, and it has to take the number, keyword, source and seed directly instead of a vector of Text. A batch can then go out as a single write.

I split write_row into append_row (which formats into a caller's buffer) and write_lines (which encodes and writes). I keep write_row as append plus write, so a killed run still leaves whole rows. I add a second append_row overload over string_views; it formats the number with std::to_string. In txt format only the keyword is output, and csv gives four comma-separated fields, the string_view overload writing the number through std::to_string rather than csv_field. write_lines does nothing and returns true on empty input, so a batch with no new keywords never touches the sink. encoded is exposed so callers can encode text themselves. Tests should check that both append_row overloads give the same bytes for the same row in both formats, and that an empty write_lines makes no sink write.